The party, quest, trainer and duel windows have no drawn background art, so they show up without the stone-and-gold look the other windows get. Their pictures should be generated too, in the same style, and be emitted along with the rest of the window art.

Today DrawWindowArt builds a fixed list of WindowLayout entries, each drawn through WindowBackground and encoded as a BMP, plus the button plates. Clan art already lives in its own file behind DrawClanWindowArt. The party-related windows need the same treatment, and I'd rather put them in their own file than keep growing the list inside DrawWindowArt. That file, though, needs to draw a standard background without access to the internal WindowLayout. So I'm declaring a small public WindowPlan (size, seed, panels, buttons) and DrawWindowBackground. It wraps WindowBackground with an empty name and no extras, so every window keeps one drawing routine rather than a copy.

DrawWindowArt then merges the map from DrawPartyWindowArt into its files. Because std::map::merge leaves duplicate keys in the source, an existing path would quietly win. A test should check that the merged map holds the party window paths and that no key collides with one already there.